The video program (Zandrel) and the lyrics program (Corvisk) each read karaoke script (.ksc) files, but nothing checks that they keep the same lines. Malformed ones are the risk: bad times, missing fields, overlong text. Both programs should take exactly the same lyric lines from any file, so what the video draws matches what the lyrics program imports.

The Zandrel lyrics-reading tests already compare time tags against a table of cases shared with the Corvisk tests. Karaoke script lines have no such check yet. LoadKaraokeTables, called with the file, 0 and 60'000'000, builds the tables the video draws, and nothing compares those against what ImportKscLyrics takes. If the two parsers disagree, for example on an end before the start, a letter in a time, the hour form, missing durations or too many units, the video and the imported lyrics drift apart without anyone noticing.

Rather than writing expectations separately in each program's tests, I'll put the cases in the shared lyrics header. Each case gets a name, the script lines, and the texts expected with brackets removed. Every file opens with an "Anchor" line at 5 s to 6 s, so cases that depend on the previous line's start can be judged. Here I loop over karaokeLineCases, write each case as song.ksc in a temp dir, and expect karaokeLines of the loaded tables to equal "Anchor" followed by the case's texts. SCOPED_TRACE names any failing case. The Corvisk test makes the same check through ImportKscLyrics.